The arithmetic integer decoder and the symbol-ID decoder (JBig2_DecodeInteger and JBig2_DecodeSymbolID) are only checked against a handful of known values, such as encoded integers and the out-of-band result. If they drift from the T.88 A.2 and A.3 procedures in rarer cases, nothing catches it: an unusual length prefix, a sign with zero, the context index rolling past 256, or byte stuffing after 0xFF. I want coverage that compares them, on many random inputs, against a plain statement of the standard. Matching must include the decoded values, the adapted contexts and every decoder register.

JBig2_DecodeInteger and JBig2_DecodeSymbolID decode from a JBig2ArithState and a context array. They probably do this in a restructured form rather than one decision at a time as T.88 writes it. The existing tests feed them values from jbig2test::EncodeInteger and check the results. That proves the common cases decode correctly. It does not prove that every path agrees with the standard. It says nothing about whether the arithmetic state and the contexts end up identical to what a direct reading of the procedure would leave behind. A later value in the same stream depends on exactly that.

The most convincing check is a differential one. I will write the A.2 and A.3 procedures out literally, using only the single-decision s->Decode on a context. Then I run both versions side by side on copies of the same initial state. For the integer procedure I read the sign bit first. Then I walk the prefix: a 0 after zero, one, two, three or four 1-bits selects 2, 4, 6, 8 or 12 value bits, with offsets 0, 4, 20, 84 and 340, and five 1-bits select 32 bits with offset 4436. PREV follows the standard's rule: shift in the bit while PREV is below 256, otherwise keep the low eight bits, shift, and force bit 0x100 on. That caps the index below 512, so 512 contexts suffice. A negative sign with a magnitude of zero is out-of-band, returning 1. Otherwise the value is negated when the sign is set. The symbol-ID procedure shifts len decisions into PREV starting from 1 and subtracts 1 << len.

I choose this over more hand-built encoded vectors because an encoder written to match my understanding shares my blind spots. Random bytes driven through a decoder hit whatever paths the data leads to. To reach byte stuffing, roughly one byte in twenty is forced to 0xFF. Data lengths range from 1 to 400 bytes, so short streams run past their end and exercise the fill behaviour. Contexts start in random states, rng() % 94 per entry, instead of all zero. That way the MPS and LPS switches and the state transitions are active from the first decision.

There are edge cases to cover deliberately. len comes from iter % 10, so it spans 0 through 9. Zero must return 0 without decoding anything. The ID context array has 1 << len entries, which is exactly what PREV can index. Integers and symbol IDs are interleaved about two to one within a single stream, so any state left behind by one kind of decode feeds straight into the other.

After every value the test asserts several things: the return code, the decoded value, and m_A, m_C, m_CT, m_dwOffset and m_nFill on both states. It also compares the two context arrays in full. Comparing only values would let a mismatch in the registers hide until much later, where it would be hard to attribute. Failure messages carry the iteration and value index, so a failure can be reproduced from the fixed mt19937 seed.

The stream and decoder come from the existing RecordingModule and New helpers, and both are deleted at the end of each iteration. The test only reads JBig2ArithState fields and calls existing entry points, so no production code needs to change. I still need to check that the state is copyable and that the context arrays compare with ==, which holds if JBig2ArithCtx is a plain integer-like type.